Two serial-writer tests, SecondWriterNeverComesBetweenTheReadAndTheWrite and WritesUnderAHeldGuardKeepOtherWritersOutUntilTheLast, run very slowly where creating and inspecting files is expensive, such as under Wine. The second writer's wait for the swap file takes about two thousand looks, each costing milliseconds. The tests should finish quickly everywhere while still checking the same behaviour.

In both tests the second databank::Data runs on its own testsupport::FakeClock, secondClock. While the first writer holds the swap file, the second writer waits for it, and going by the numbers known for this wait, it makes around two thousand looks before it gives up. Each look creates or inspects files. On a normal filesystem that is cheap. Under Wine every look costs milliseconds, so those two thousand looks add up to a long run.

The FakeClock already offers advanceOnEveryReading. If secondClock moves forward by a fixed step each time it is read, the wait uses up its time budget in a few dozen looks rather than thousands. I will put that step in one constant, WaitStep at 0.1, with a comment explaining the choice, and apply it to both tests right after secondClock is declared. I prefer this to shortening the real timeout in Data, because the product keeps its real behaviour and only the test clock changes. The first writer's clock stays as it is. The assertions stay the same: tried and refused in the interleaving test, and secondIsKeptOut in the held-guard test, should still pass. This is because the wait still runs to its end; it just gets there with far fewer looks.